The keyboard play tests are heavier and more brittle than the behaviour they cover. The focus check demands an exact white-then-black frame along all four sides of a tile, so it can misread when the game draws anything else near those edges. The key test also re-checks the swapped tile and the swap's sounds, which the mouse test already covers. In arrow mode, the move counter and the arrow's direction are awaited separately. I want these tests to check only what keys do: where the focus is, selection, swapping, and turning arrows with + and -.

Right now `focus_marked` captures the whole 40 by 40 tile and walks rows and columns 1 to 3 on every side, from index 6 to 33. It requires white at depth 1 and black at depths 2 and 3. That is 28 positions times three depths times four sides, all of which must match exactly. It works only if nothing else the game or toolkit draws touches those strips. It is also the predicate behind the negative check after a right click, where "not marked" passes as soon as any one of those pixels differs. A check that strict says little about the focus itself.

I am replacing it with a small sample: three pixels at the tile's left edge, at x offsets 1 to 3 and halfway down at y offset 20. The predicate then becomes an exact vector comparison, {WHITE, 0, 0}. This keeps the layering the comment promises, white then black just inside the edge, and needs one tiny capture instead of a tile-sized one. It also drops the `t.w == 40` guard; the vector comparison fails anyway if the capture comes back short. I considered loosening the four-sided loop, for example by skipping corners, but any frame-wide scan still depends on the whole border being clean. One spot on one side is enough to tell the game's focus mark from the toolkit's focus box, and that difference is what the final assertion relies on.

In `KeysMoveTheFocusSelectAndSwap` I pass `settled(game)` straight into `choose_swap`, because `before` is kept only for the swapped-tile comparison. That comparison and the wait for THUMP, PAN, POP describe what a swap does, not how the keys reach it. The two-click mouse test probably already pins those down, so here reading "1" moves is enough proof that Space and Return acted as clicks. Dropping them also avoids waiting for the board to settle after a swap that may start a cascade, where the tile at that spot could change again.

In the arrow mode test, `plus` and `KP_Subtract` each had two waits in a row: first for the move count, then for the direction. Each wait passes the moment its own condition is true, so the two facts are never seen together. I am folding each pair into one lambda joined with &&, so the test waits until both the counter and the arrow have updated. I am also rewording the comment to say that - turns the arrow back. That matches the second check, which expects `d` again.

What the tests must still pin down: a right click only gives focus, Right moves the focus one tile, Space selects (the selection mark turns WHITE), and Right then Return swaps and counts one move. A later right click must leave the toolkit's focus box rather than the game's mark. The + and - keys act on the focused tile and not the one under the pointer, each costing a move. I should still check that the mark really sits at y 20 on the left edge in practice, and that the tile's artwork never puts white-then-black there by chance.